The file-splitting dialog gives no way to choose whether a check file is written next to the split pieces. Users who only want the pieces, or who split onto small media, cannot turn it off, and the dialog says nothing about it. I want a "Write Check File" checkbox in that dialog, on by default. It should be remembered between sessions like "Do Join Batch", locked while a split runs, and its state should reach the split run itself. That gives users control over an extra file that lands in the output folder.

The dialog already has one checkbox handled end to end, "Do Join Batch". OnJoinBatch reads the control into g_form.joinBatch and copies it into AppSettings().fsJoinLog. SetUp loads the value from settings into the form and shows it with DialogSetValue. AttachRoutines wires the callback, and kEditing lists the control so Lock disables it during a run. TextsOf gives it a caption and tooltip. The new option has the same shape, so I follow that pattern instead of inventing a different path. That keeps settings, form and run input consistent.

Concretely, I add IDC_FS_CHECK_FILE (1428) to the resource ids and add it to kEditing so it locks with the other editing controls. I give it a caption entry in TextsOf, string 1400, with tooltip id 0, which probably means no tooltip. That string and the control itself still need a look in the language table and the dialog template. The callback OnCheckFile returns early when g_runActive is set, as a guard beside the lock. Otherwise it stores the box state in g_form.checkFile and in AppSettings().checkFile. SetUp reads settings.checkFile into the form and sets the box.

Outside this file, SplitForm gets a checkFile member that defaults to true, matching joinBatch, and RunInput copies it into FileSplittingInput. The settings struct needs a checkFile field with a default, and it has to be read and written with the other settings. The splitting engine must actually skip the check file when the flag is false, and that still needs checking. The name checkFile has no fs prefix, unlike fsJoinLog. That is a little unusual, but I keep it because the settings side already uses it.

For tests, the settings fixture AllChanged should set checkFile to false alongside fsJoinLog and fsAutoLink, so a save/load round trip proves the new field persists with a non-default value. Beyond that, a test should confirm that RunInput passes form.checkFile through unchanged for both values. If dialog tests exist, it is worth checking that SetUp reflects the stored setting and that a toggle while a run is active changes nothing.